Plot tick labels carry the decimals set through the plot's tick digits, whatever the tick spacing. A pressure–temperature plot with ticks every 500 reads "500.0" and "1000.0", which is noise. When the user zooms, the label form changes too, so the same axis can look different from one view to the next. Tick labels should show the fewest decimals that still tell neighbouring labels apart: "500" for whole steps, "10.2" for steps of 0.2. That form should stay the same at every zoom, so that zooming in and back out gives the same labels as before.

Right now `drawTickLabels` and `measureAndPlaceAxes` both size their label samples with `sampleLabel()`, and each label is printed with `label(t)`. Both of these format linear values with the axis's fixed digit count, `%.*f` with `mDigits`. That count comes from the plot's tick-digits setting. It has nothing to do with the actual step between ticks, so a step of 500 with one digit prints "500.0". The decimals should follow the spacing, not a setting.

On the axis I plan to add overloads of `label` and `sampleLabel` that take a decimal count, plus a static `decimalsFor(step)`. That function scales the step by 10 until it is whole, allowing a relative tolerance of 1e-4 for float rounding, and stops at 12. A zero, NaN or infinite step gives 0. The old overloads just forward with `mDigits`, so other callers behave as before. I also clamp the decimals passed to `%.*f` to 0–30 as a guard. Log axes and the exponent-form cases (1e9 and up, or below 1e-4 but not zero) keep their own formatting.

In the view, the drawn labels are not the full tick set. `labelTicks` thins the ticks by sample extent, so the real gap between labels can be larger than `step()`. I take the decimals from the first two label ticks, `at[1] - at[0]`, and fall back to `axis.step()` when fewer than two are returned. All labels on one axis then share one decimal count, so "10.0", "10.2" and "10.4" line up and none of them drops its trailing zero. For the sample that sizes margins and label spacing, I use `decimalsFor(step())`. The finer step needs at least as many decimals as the thinned label gap, so the sample is probably never narrower than any label actually drawn. `measureAndPlaceAxes` has to use the same sample as `drawTickLabels`; otherwise the margin and the spacing would disagree.

For edge cases, a huge axis range like ±1e30 still goes to exponent form before the decimals matter. A degenerate range whose step is 0 or non-finite gets 0 decimals instead of looping.

The axis test should check `decimalsFor` against a table: 500, 100, 50 and 1 give 0; 0.5, 2.5, 0.2 and 0.1 give 1; 0.05 and 0.25 give 2; 0.002 gives 3; 1e-6 gives 6. It should also check that 0 and NaN give 0. Across several spans, labels at those decimals should be distinct from their neighbours, and when decimals are used, at least one label should end in something other than '0'. A view-level regression should set digits to 1 on a 100–1000 by 0–500 range and expect "500", "1000", "0", "500". After zooming to 400.5–401.5 by 10–10.4 it should expect "401", "10.0", "10.2", "10.4". Returning to the first range should give the first labels back exactly.